The lexer item accessors (LXITEM, LXID, LXIREC, RXREC, LXLENC, LXLENW, LXWREC, LXCREC, LXSREC, EQKEYW, LFIND and the item_* helpers) all take the whole interpreter Context, yet they only ever read the current record's lexer state. This ties every caller and test to building a full Context, and it hides what these functions really depend on. They should take just the lexer's state, so callers pass what they hold. Their behaviour must stay the same: same return values, same blank and zero results for items that are not valid, same padding rules.

Today the header declares every record accessor against `const Context&`, with only a forward declaration of Context. These functions read the items of the current record, meaning their count, type word, integer or real value, character length, words and characters. That is the lexer's data. Passing the whole Context means any code that only has lexer state cannot call them. It also means a unit test of, say, LXSREC blank-padding or EQKEYW abbreviation matching needs a full interpreter context. Callers already reach the lexer as `ctx.lexer`, and LXSET is still called with `ctx` today, so it can move to `ctx.lexer` along with these readers.

I will change every declaration here to take `const LexerState& lexer` and forward-declare LexerState in place of Context. I will also forward-declare Platform, since something in this header or its companions is probably going to need it. Another option is to keep Context overloads that forward to the new ones, but that leaves two ways to call the same thing and keeps the wide dependency alive, so I will update the call sites instead. The definitions in the implementation file need the same signature change, and their bodies must read only from the lexer. If a body touches anything else in Context, for example for a warning or output, that has to be looked at before narrowing it.

The call sites are mechanical. They cover the query command shape check and the list parser, the simple commands (open, user, title, blank, lines, width, echo and noecho), and the WHERE compiler. Each one now passes `ctx.lexer` or `ctx_.lexer`. Helpers such as is_keyword, find_keyword and is_mark can keep taking Context, because they also need other parts of it or are only used by code that has a Context. Some calls get longer and need rewrapping. Other users of these accessors may exist and still need a look.

Tests should pin down that behaviour is unchanged when the accessors are driven from a bare LexerState. Invalid items should still give a blank word from LXID and LXWREC, and 0 from LXIREC and LXLENC. LXLENW should still give 1 for a number. RXREC should give 0.0 for an integer item. LXSREC should still write exactly NCHAR positions. EQKEYW should still reject abbreviations shorter than 3 characters. LFIND should return 0 when nothing matches.